Serving cached tiles through the scheme server is slower than reading the same files directly. The benchmark target for that ratio rises from 0.7 to 0.8. Per-tile overhead on the hit path needs trimming, and building each response should avoid wasted work.

In `tile_response` I currently assign `r.headers` from a braced initialiser list of three pairs. An initializer_list holds its elements as const, so every pair is built once into the list and then copied into the vector. That means each header string is constructed twice, and for "cache-control" there is also an explicit `std::string(cache_control)` temporary first. This happens on every cached tile served, so it adds to the cost the throughput benchmark measures.

I'll reserve three slots and `emplace_back` each pair, passing `cache_control` as the string_view so the string is built directly inside the vector's element. This probably relies on the header element type being constructible from a char pointer and a string_view, which needs a check. The header order and content stay the same. The body is still moved in. The PNG/JPEG test is unchanged. The existing response tests should still pass. The main pinned-copy lookup saving is done elsewhere in the cache-reading code.